The "locale short date with a four-digit year" helper exists twice: once as a static member of TFilePalette and once as a private copy inside the thumbnails logger. The two copies can drift apart. I want one shared routine that both use, so dates look the same everywhere.

Right now TFilePalette::ShortDateText and a file-local ShortDateText in the thumbnails logger have the same body. Each takes the locale's short date format, widens "yy" to "yyyy" when "yyyy" is missing, and formats the date with it. FormatCommentDate probably calls the palette's copy. I'll move this into one free function in explorer/routines/short_date.h. Keeping it a TFilePalette static and calling it from the logger would tie thumbnail logging to the viewer's preview class, which is the wrong direction.

The palette source and header then drop the function, the declaration and the QDate include. The palette source no longer needs QLocale. Both sources include the new header. The logger still uses QLocale for LongTimeText, so that include stays. Its body should be exactly the old one, so the output doesn't change. In the palette test I'll compare FormatCommentDate against the shared ShortDateText, and I'll keep the checks for the year "2001" and for unchanged passthrough of invalid text.